None of the zaziruv programs can report which build they are. The window program, the command-line tool and the simulator all lack a `--version` option. Users filing reports, and scripts that check an installation, have to guess which version and which Qt it runs on. Each program should accept `--version`, print its name, version and Qt version, and exit successfully. For the window program this must work without a display, the same way `--help` does today, so it is usable on headless machines and in CI.

Right now `main` in the window program scans the raw arguments for `--help` or `-h` before any window system starts. When it finds one, it runs `parseOptions` and, if `help` comes back set, prints the usage to stdout and returns 0. Every other path goes on to need a display. That is why `--help` works headless, and a version query has to take the same early path or it would fail with no display. So I add `--version` to that pre-check. I also teach `parseOptions` to accept it as a flag, setting `version` in `Options`, and print it right after the help branch. Because `help` is checked first, `--help --version` prints the usage.

I do this in the parser rather than just testing `contains("--version")` and printing. Going through `parseOptions` keeps the current behaviour that a malformed argument list returns 2, and it also lets `--version` appear in a full command line without the parser later treating it as unknown. The text itself comes from a shared `printVersion` helper in a common header, and each program passes its own name. The CLI and the simulator take a simpler route: they check `--version` directly before or beside their own help handling. The simulator checks it before `parseSimOptions`, so that parser never sees the flag, and its help text lists the new option. The usage text here gains a `--version` line.

A test should run the window program with `--version` and no display and check for exit code 0 and output on stdout. It should also cover `--version --help` printing the usage, and a bad option next to `--version` still returning 2.